Answering reads and queries costs more than it should: even a small answer has its refusal text built and its value measured in full, and every check for an already-encoded value does a full dynamic type search. Small answers should be cheap, with the same results as today.

Today `encoded_of` uses `dynamic_cast` to find out whether a handle holds a `wire::Encoded`. It probably runs often, through `stored_kind` and the size and encoding paths, and more often now that `fits_answer` first takes an upper bound with `encoded_size_at_most` before it measures exactly. A `dynamic_cast` searches the class hierarchy. `Encoded` is final, so an exact `typeid` match says the same thing at less cost, and a `static_cast` is then enough. I prefer this to adding a virtual "am I encoded" hook on `base::Object`, which would reach into the base class for the sake of one type. I put a short comment on the line, because the shortcut holds only while `Encoded` stays final.

The one edge case is a handle that holds a null pointer. `typeid(*o)` on a null polymorphic pointer throws instead of giving nullptr, so I test for null first. The file also needs `<typeinfo>`. A test should check that a large stored value, such as `big1` in the tree-limit test, still comes back whole from `query`, so that encoded and plain values keep their behaviour.